GetLocalTime misbehaves on the GTK backend when the system's wall clock is set past the year 9999. The date library it reads the time from cannot represent such dates, so the call gets no date at all instead of the current time. A program asking for the local time should still see the real date and time, whatever year the clock is set to. If even the system's own time conversion cannot break the clock down, the call should keep returning the last valid time rather than garbage. The notes at the top of the file should say this.

Today gtkLocalTime asks GLib for the time with g_date_time_new_now_local, copies its fields into the SYSTEMTIME and unrefs it. GLib's dates stop at the year 9999. With the clock set past that, the call probably returns NULL. Every getter and the unref are then handed a null date, so the caller gets meaningless fields at best. The fault is in the date library, not in the clock, so I want to read the clock without it.

I'll use the C library directly. clock_gettime with CLOCK_REALTIME gives seconds and nanoseconds, and localtime_r breaks the seconds down in the local zone. That covers years far past 9999, and it is reentrant, unlike localtime. It can still fail: either call can report an error, and localtime_r gives up when the year no longer fits its int. For that case I keep a function-local static SYSTEMTIME, refresh it only when both calls succeed, and always copy it out, so a clock that is out of reach repeats the last good reading. If the very first call fails there is no earlier reading, and the result is all zeros. The static is shared between threads without a lock, which probably needs a look if this is called off the main thread.

The field mapping changes too. tm_year counts from 1900 and tm_mon from 0, so I add those back. tm_wday already counts Sunday as 0, as SYSTEMTIME does, so the % 7 that GLib's Monday-to-Sunday numbering needed goes away. Milliseconds come from tv_nsec divided by 1000000. I'll include <time.h> and update the capability note at the top of the file. A test can't easily move the system clock. It can still check that the fields agree with what time() and localtime_r report at that moment, that wDayOfWeek is in 0..6 with Sunday as 0, and that wMilliseconds stays below 1000.